The Sound tab's playlist frame is a QObject helper rather than a proper widget. It does all the playlist work itself: writing and listing playlists, telling the mode boxes apart, and picking the automatic playlist for an IWAD. It also borrows checkboxes owned by the option tabs and exposes its list, buttons and frames publicly, so the main window and the tests reach into its internals. The frame should become a self-contained widget that only shows the music state and passes the player's actions on. The playlist logic should live elsewhere, so that it can be driven and tested without the window.

Today MusicPanel derives from QObject. Its constructor takes AppState, Platform, a PlaylistBoxes struct of six checkboxes owned by the option tabs, and the main window. It builds its group box into that window. Its public surface covers loadPlaylists, DisableMusic, showManualCaption, dropAutoWithoutPlaylists, the New/Open/Delete handlers, AssignAutoPlaylist, automaticPlaylist for an IWAD path, and raw members: SoundFrame, SelectionList, butMusic, the popup menu and its actions. It also keeps private state for listing playlists, showing playlist messages, and the playlist type of the last opened playlist. The main window wires option signals such as soundRulesApplied straight to MusicPanel::DisableMusic, and the tests poke SelectionList and SoundFrame directly.

The problem is that presentation and behaviour are tangled. Anything that wants the automatic playlist for a launch, or wants to react to sound rules, has to go through a Qt object that owns a frame in the window. The checkbox struct ties the panel to widgets another panel creates. I want the behaviour in a MusicController that the main window holds by value. The window's accessors show this shape: music() returns a MusicController, and the window calls music_.DisableMusic() from an options listener. The panel then shrinks to a QWidget that takes the controller, AppState, Platform and a ControlBinder, plus an optional parent.

I could keep the PlaylistBoxes struct and just move logic out. But the option tabs are moving to the same binder model: the tests now look controls up by name, and the window registers clicks through state_.controls.onClicked with ids. So the Auto, Manual, custom-music and sound boxes should be reached through the binder and ids rather than by pointers handed in. The playlist list becomes a ListBinder that the panel holds privately, and SelectionList, SoundFrame and butMusic stop being public. buildFrame no longer needs a window, because the panel is itself the widget the tab places. That should fit TabFrame turning into QWidget pointers. A separate buildMenu and a showMenu(QPoint) keep the IWAD task menu construction apart from its display, and eventFilter stays to catch the context request.

New, Open and Delete stay here but become private. They gather the player's input and hand it to the controller. showMusicForm still opens the playlist editor with an EditedPlaylist. The controller header probably has to provide that type now, since the forward declarations and the compose_environment include go. The remembered playlist type also moves to the controller, where it keeps being kept when a playlist names no map.

Edge cases to carry across: Auto must still drop when no automatic playlists exist. Auto must clear Manual while Manual stays available. Music off disables the whole frame. Turning music back on must leave the list disabled while Auto is checked. Manual still has to read "Load" while checked, so the binder path has to update the caption. The per-game auto-playlist actions must still match the games that have one.

Beyond this header, the panel's source gets rewritten. The main window has to construct the controller and place the panel in the Sound page. Launch code that asked the panel for automaticPlaylist must ask the controller instead. The tests must switch to named lookups. They should pin down that Auto disables the list, that music off disables the frame and music on restores it with Auto still in force, that selecting a row and using Manual behaves as before, and that the controller's choice of automatic playlist for an IWAD matches what the panel used to return, with no window involved.